Every select today pulls its rows from the database one at a time, and each row costs its own round trip. A reader that walks a long result pays that cost on every row. Selects should read rows in batches. One-row lookups should stay cheap, and a paged search list should fetch no row before it needs it.

Right now TDbQuery::runStatement calls m_statement->execute with only the transaction and the values. fetch() asks the statement for one row at a time, so walking a result costs one client call per row. On a server each of those calls is a hand-over to the attachment's thread. The statement is going to gain a read-ahead count for execute and fetch, so the query has to decide how many rows to ask for. A fixed large batch would waste work, because most selects are opened for a single row. My plan is to read one row with the select. After that, a reader that keeps going gets as many rows again as it has already read, clamped between 2 and 64.

A paged reader like TSearchList knows its page size, so setRowsPerRead lets it ask for exactly that many each time. It wants BatchSize + 1, where the extra row tells it whether another page follows. The m_rowsRead counter has to reset in close(), so that a reopened query starts again at one row. Statements that return no rows get a count of 0. A test should check that the first read asks for 1, that the count grows and stops at 64, that a set page size overrides the growth, and that reopening resets the count.